Today the choice of exons, introns or intergenic regions is carried through the point scan as a bare region file name. Each place that needs something else works it out again from that string: the human wording, the VCF class, whether exon mode is on. Those string comparisons are spread across several files and can drift apart, and an unexpected file name silently falls through to "intergenic". The wanted outcome is that the region choice is a single value with one authoritative description per kind. The report, the VCF header and the VCF records should keep saying the same things as now.

Right now SnpVcfRun holds region_file_name as a string_view. The VCF header gets its regions line from region_kind on that name. The writer's region_class_ comes from a local class_of, which maps region_kind's "exons" to "exon", "introns" to "intron", and anything else to "intergenic". So the class rests on two chained string comparisons. Any file name that isn't the exon or intron file lands in intergenic without complaint. The settings code carries a separate exon_mode flag that has to agree with the file name. The feature loader rebuilds the file names by feeding "e", "i" and "n" back through region_file_name_for.

I want one enum, RegionChoice, backed by a table of rows. Each row holds the answer letter, file name, words and vcf_class, and row_of and region_file_name look them up. I prefer a table over adding yet another mapping function. With a table, the letter, the file, the wording and the VCF class of a kind are defined together and can't disagree. class_of goes away. The header reads the row's words and file name, and the constructor reads vcf_class.

SnpVcfRun changes to carry the enum, so run_point_scan passes settings.regions. That function also derives exon mode from the choice and uses the row's words in its summary. The questioning code and the option parser return the choice. The test should check, for each of the three letters, the choice, file name and vcf_class. It should also check that near-misses such as "E", "e." and "e\r" are rejected.